The file selection window cannot be worked from the keyboard alone. Moving through the file list with the arrow keys changes the highlighted row, but it does not choose that file the way a mouse click does. The file name and status panel stay on the old file, and Enter does not take the highlighted file and close the window. It should be possible to tab into the list, arrow to a program, see it chosen, and press Enter.

The folder tree should also open just above the start folder. When a folder picked from the combo box lies above or outside the tree's current start, the tree should widen so that folder can still be shown.

Today `ShellListClick` is what makes a file the chosen one: it updates `ExplorerFileName` and the status panel. It runs for a mouse click, and `ShellListDblClick` accepts the dialog. Keyboard moves change the list's current index, but nothing reacts to that, so the dialog's state falls behind the highlight. I'll connect to the selection model's `currentChanged` and call `ShellListClick` from there. That covers every navigation key, including Home, End and Page Down, not just Up and Down, which a key-event filter would have to list one by one.

The risk is that the list also changes its current index on its own, for example when `FillListAnew` refills it. That must not overwrite the user's choice. So I only react when the index is valid, the list has focus, and the current index is actually selected. For Enter I'll use the shared `EnterKeyConfirms` helper on the list, aimed at `sbSelect`, so Enter does exactly what the Select button does. The folder picker gets the same helper, so both dialogs confirm with Enter the same way.

For the tree, I'll add `RootTreeAbove`, which roots `ShellTree` at the parent of a folder. If `cdUp` fails, as at the filesystem root, I pass an invalid index, and the whole tree shows. `FormActivate` calls it before setting the current index. `ShellComboBoxClick` has to check whether the chosen folder sits under the current root. It does if the cleaned root path is empty or "/", equals the folder, or the folder starts with the root plus a slash. The slash matters, so that "/a/foo" is not taken to be inside "/a/fo". If the folder is outside, the root moves up before selecting and expanding. Otherwise `setCurrentIndex` would point at a row the tree cannot show.

A test should list a folder's files, give the list focus, and set the current row to the first file. Down should then make `ExplorerFileName` and status panel 1 show the second file, with native separators in the panel. A second Down followed by Return should accept the dialog with the third file chosen. A further check worth adding is that picking a folder from the combo box outside the current root still ends with that folder current.